The bad-settings-file test rows pack the tag, the file kind and the expected reason onto one line. The sibling test files lay out their data rows differently. The rows should match that house layout so the tests read alike and formatter runs leave them untouched.

Today `ini_badSettingsFile_isLeftAloneAndSaid_data` builds its four rows (pipe, link to a device, folder, full disk) as single lines: `QTest::newRow(tag) << make << reason`. The neighbouring tests are moving to one column per line, aligned under the first `<<`. The links test is even dropping its small `row` lambda helper for this style. Those files also rewrap long expressions to the same line limit. The only gap here is layout. I won't add a helper either, because the direction elsewhere is plain `newRow` chains.

I'll break each row after the `make` value and align the reason under it. Nothing else changes: the same tags, `make` values ("fifo", "device", "folder", "full") and reason texts, in the same order, so the test still checks the same cases. Because the strings must stay byte-for-byte the same, the check is that the test still runs the same four rows and still passes.